Splitting a file by line length can produce hundreds of output files. Committing them is slow because each file gets its own sync, and so does its folder after each rename. The split should commit with far fewer disk syncs but stay just as durable.

Today LengthSplitFiles::Commit just calls Commit on every ReplacementFile in m_files. Each of those fsyncs its temporary file, renames it over the target and then syncs the folder. With hundreds of files that means hundreds of file syncs and hundreds of folder syncs, all on one file system. Where the platform offers it, a single syncfs on the output folder's file system makes every file's bytes durable at once. Then each file can skip its own fsync and folder sync, and I sync the folder once after the last rename. On Windows there is no syncfs, so SyncAll returns false and each file commits as before.

This needs a way to tell ReplacementFile the caller has synced it, via a flag that guards its fsync and SyncFolder. The header must also keep an open FileHandle on the folder, plus the two helpers. I hold the last file before syncing. An empty m_files returns early. A failed open or syncfs throws JobFailure. A failed folder fsync throws FailureAfterReplacement, except when it fails with EINVAL. Tests should pin down that every file still gets committed and renamed, and that a syncfs failure stops the commit before any rename.